Reading and writing settings values is needlessly slow for the most common case: short plain ASCII values still go through the full escape handling. I want these to take a quick route, with no change to what any hand-edited or written value reads back as.

Right now TextOf sends every raw value through UnescapeValue and only then checks for lists, typed "@" values and "@String(...)". AppendEscapedText likewise marks, converts to UTF-8 and escapes even trivial text. I'll add a quick route in front of each. On the read side, it applies only when every byte is below 0x80 and none is a backslash, quote or comma. It trims blanks with IsBlank and returns the bytes as Latin-1 unless the trimmed text starts with "@". On the write side, it applies to printable ASCII below kDelete, with no quote or backslash and no leading type mark, quoting it when NeedsQuotes says so. Restricting by character class keeps every escape-sensitive case on the general path.

The risk is that the quick route reads something differently from before, so the tests must fix the edge cases it touches. Tabs around the value should be dropped while blanks inside stay. Equals signs after the first belong to the value. Control characters such as 0x01 and 0x7f read as they stand. A value of only blanks reads as empty.